The whole-download and patch-apply benchmarks are unreliable. The framework may call each benchmark function more than once to settle on an iteration count, but the download frees its data pair when it finishes, so any later call finds nothing to work with. The whole-object download should also fetch the object from the objects location, as real clients do, rather than from the top of the release folder.

BM_DownloadWhole writes the pair's target bytes to object.bin at the top of the "whole" folder, points a DevService's releaseDir at that folder, and fetches Origin() plus "/object.bin" over curl. A release probably keeps its objects under a nested objects path, so serving a lone file from the root is probably not what a client download looks like, and the service may treat that path differently. I will write the file under objects/new inside the same releaseDir and request the matching URL. The file location and the URL have to change together, otherwise the request misses. releaseDir and keepAliveSeconds stay as they are.

The bigger problem is registration. BM_ApplyPatch and BM_DownloadWhole have only Unit and UseRealTime, so Google Benchmark picks the iteration count itself, and it may call the function several times while doing so. The download frees the pair when it is done, so a second call sees a pair that is already gone. A fixed Iterations count (5 for applying the patch, 3 for the download) makes the framework call each function exactly once. I will add a comment saying so, so that nobody removes the count later. It would be worth checking that no other benchmark reads the pair after the download. A run should confirm that both benchmarks report the set number of iterations and that the download gets the full object back.